Error tracing in the daemon is inconsistent and clumsy. Each caller formats into the shared g_traceMsg2 buffer with snprintf and then calls WriteTraceLog, while other messages go straight to printf. We want one formatted logging entry point, used in every module, so that messages stay the same and this boilerplate stops being repeated.

In the snapshot status event code, RaiseBufferEvent formats "Generate sw message %d failed!!" into g_traceMsg2 and then hands the buffer to WriteTraceLog. CheckBufForSendSWEvent calls WriteTraceLog directly for "Null parament.". Formatting through a shared global buffer is the only reason this file includes stdio.h. The other modules follow the same pattern, and the lock code even has its own TraceLockError helper that is called once with a format string needing two arguments but given only one. The fix is the project-wide printf-style QaxLog, which takes a destination (trace or stdout), a level, the function name and a severity tag. I am not adding a file-local wrapper like TraceLockError, because a per-module helper is what drifted in the first place.

Here, both calls become QaxLog(QAX_LOG_TRACE, QAX_LOG_ALWAYS, "CheckBufForSendSWEvent", "ERROR", ...) with the same message text and the (int) cast kept. The stdio.h include goes, since this file no longer formats anything itself. QaxLog's declaration probably comes through daemon/trace.h, which still needs checking. A test should check two things: a failed sw_msg_dispatcher writes a trace line containing the event id under the same function name and "ERROR" tag, and a NULL buffer logs "Null parament." and returns without dispatching anything.